There are several separate object-reuse mechanisms in the codebase. The RLP encoder and decoder have their own pool header. The core types package has its own per-thread pool. The JSON parser keeps its own per-thread stack of parser slots. Each one is written, tuned and reasoned about on its own. I want one shared reuse facility in common that all of these use. Behaviour should not change, and there should be only one implementation to maintain.

The encoder currently includes "rlp/pool.h" and defines internal::PooledBuffer as Pooled<EncoderBuffer, &RecycleBuffer>. The recycle hook calls Reset() on the buffer. Encode and EncodeToBytes each take one of these as scoped scratch space, write the value into it, then copy it to the sink or into a fresh Bytes. I am moving this file to common::Recycled from "common/freelist.h". The decoder's stream alias, the types package's ThreadPool users and the JSON parser's ParserPool are moving to the same place. The pool header will then have no callers here. Whether anything else still includes rlp/pool.h needs a look before that header goes.

I rename the hook and alias to ClearBuffer and RecycledBuffer so they match the new template rather than the old "pool" wording. The hook must still reset the buffer. The buffer's old content must not leak into the next encode, because WriteTo and ToBytes emit whatever the buffer holds. Re-entrancy is the edge case. A nested Encode on the same thread, for example from a custom encoder, has to get a distinct buffer. Tests should cover that nested case. They should also check that consecutive encodes on one thread produce exact, independent outputs, and that the error path still returns the buffer for reuse.